Partial redraws can leave the window showing something other than what the widgets would draw, and nothing catches it. A debug check is wanted that compares each presented frame with a from-scratch drawing of every widget. Producing that reference drawing must not disturb the pending partial-redraw state.

The manager now draws only what changed. It keeps dirty marks, a walk cursor on each node, mDirtyAreas, and a kept picture of the widgets below a named top-level one. A redraw check needs a reference frame drawn whole, from the bottom to the top, with the same flags a real frame uses: mod.mIsAboveModal is set from the modal widget on, and fast scaling or bilinear filtering follows Is3DDrawing. Calling DrawTree normally clears the marks of the children it walks, and a widget's draw may ask to be redrawn again. So a check would swallow real pending work and change the next partial frame it is trying to verify.

For that reason I save every node's mDirty, mDirtyPartly, mDirtyArea, mUpdateIterator and mUpdateIteratorMoved, plus mDirtyAreas, and restore them afterwards. I copy the children list first in case a draw changes it. I leave the kept picture untouched. An optional callback after each widget drawn lets the checker sample layers. A test should show that after this draw the dirty state matches its state before, and that the output equals a full-frame draw.